Families edit their own lists by hand, such as Private.dat for their own picture groups and the picture set files, and many editors save these as UTF-8. We read every file as Windows-1252, so "Großeltern" shows up as "GroÃŸeltern". A leading byte-order mark also breaks the first field.

Hand-edited files should read correctly whether they were saved as UTF-8 (with or without a byte-order mark) or as Windows-1252. The game's own files must keep reading exactly as Windows-1252. Loading such a file from disk should find it the same way other data files are found.

Right now `RecordReader` runs every byte through `Cp1252::decode` in its constructor, and `fromFile` resolves the path with `resolvePath` before reading. There is no notion of where a file came from. That is correct for files the game writes itself, because `RecordWriter` produces Windows-1252. It is wrong for files a family edits in a text editor, which saves UTF-8 as often as not. The multibyte sequences then come out as two or three Latin characters each. A UTF-8 byte-order mark becomes three stray characters ahead of the opening quote, so the first field is no longer read as quoted.

I will add an encoding choice to the constructor and to `fromFile`, with Windows-1252 as the default, so existing callers keep their behaviour. A second value, `Utf8OrCp1252`, is for hand-edited files. I am not switching every file to detection. A game file in Windows-1252 can happen to form valid UTF-8, and the game's own data should not change meaning. The callers that read Private.dat and picture sets will pass the new value. The catalogue tests for those readers probably need rows for both encodings.

The detection should be simple and predictable. I strip a leading byte-order mark, then decode with a stateless `QStringDecoder` for UTF-8. If `hasError()` is clear, the UTF-8 text is used; otherwise the whole file, minus the mark, goes through `Cp1252::decode`. I considered repairing sequence by sequence, but a file that mixes encodings is ambiguous. One fault anywhere sending the whole file to Windows-1252 is easier to explain and to test. Pure ASCII reads the same either way.

The edge cases follow from Qt's strict decoder:
- A sequence cut off at the end of the file counts as a fault.
- So do overlong forms such as C0 AF.
- So do encoded surrogates such as ED A0 80.
- A byte-order mark followed by Windows-1252 bytes still loses the mark, so the field reads cleanly.

For `fromFile` I will switch the lookup to `findInDataFolders`. That way the file comes from wherever the data folders place it, through one lookup.

The test should read one quoted field per row through both readers. Rows:
- plain UTF-8
- UTF-8 with the mark
- Windows-1252
- the mark followed by Windows-1252
- a mixed string
- a truncated sequence
- an overlong form
- a surrogate
- plain ASCII

For each row it checks `ok()` on the hand-edited reader. It also checks that the default reader still gives the old Windows-1252 text, mark characters included, so the game path provably did not move. Finally it writes "Private.dat" into a temporary program and reads it back as "private.DAT" through `fromFile` with the new encoding, expecting the same text. I should confirm that the folder lookup really is case-insensitive before relying on that. The fuzzer can additionally check two things: the hand-edited reader always finishes, and it matches the Windows-1252 reader whenever the bytes are not valid UTF-8 and carry no mark.